The date edit gallery window only covers the date kind. It has no rows for the date-and-time kind: typing through the regular-expression mask, through the classic mask, standard input without a mask, or the themed look. The gallery and its printed event stream should exercise those, so a date-and-time end-to-end test can drive them.

Today the gallery header describes one labelled date edit per row: defaults, bounds, each DateOnError, saved time, read-only, week numbers, a clear key and one row per look. Each editor event goes to the stream as LABEL, EVENT and VALUE separated by tabs, the value being "null" or yyyy-MM-ddTHH:mm:ss. The date edit is gaining a date-and-time kind. It can type through the regular-expression mask or the generated classic mask, and outside the Gregorian calendars it uses standard input. The gallery is the natural place to show each of these next to the existing rows. The output format already carries a time, so it needs no change.

I extend the rows in the gallery source and update this header to list the new ones. I also point the coverage note at tests/e2e/datetime_e2e_test.cpp alongside the existing gallery and dateedit e2e tests. That test should pin down the event lines per label, including times typed through the classic mask. It should also check that a blank date with a zero time reads as null.